Today the comparison can only line up side B against side A by one fixed shift. When an alignment pairs the files in several stretches, with insertions and deletions, the map, the byte rows and the listing cannot show the files through it. A walk along an alignment has to re-pair a reader for each stretch, and the alignment's rows are read by separate hand-written code. I want every comparison to be able to read the two files through an alignment's full pairing. Positions should be the alignment's own, and one side's bytes standing against a gap should count as differences.

Right now `pairing` holds only a shift, so `pair_reader` describes each side with one `side_span` and `part_at` reads the window parts off those spans. That works for a shift, where each side occupies one contiguous run of positions. An alignment breaks this. Its positions are not A's offsets, and each side has bytes in many separate stretches, which one span per side cannot express. So walks along an alignment call `pair_again` once per stretch. The alignment's byte rows bypass the reader through `read_side_at`, which reads one side at a file offset and trims the known ends on a short read. That leaves two places that handle read failures and ends. The window walk, which is supposed to be the single place for this, never sees an alignment.

My plan is to let the pairing spell out its stretches. I'll keep the shift for the plain case and add an optional shared, immutable vector of `stretch`. A shared pointer keeps copying a pairing cheap, and it lets equality be "same shift and the very same stretches": two pairings from the same alignment compare equal without walking the vectors. I considered giving each stretch its own span and keeping the span logic. That would scatter the pairing's meaning across every caller that inspects `span_a`/`span_b`. It's cleaner if the reader and `part_at` ask the pairing directly. For a spelt-out pairing, the spans then just cover every position, so callers that only want the end still get the right answer. `common()` becomes a shift-only notion.

Several edge cases need care. A side with no byte at a position still needs a file offset: I'll report the offset of its next byte, so callers can resume there. A read failure must cut that side's delivered end in file offsets and the shared known ends. For a spelt-out pairing, the position where a side stops delivering has to go through position_of_a/position_of_b rather than a span's upper bound. That's what `stop_position` gives the listing, which can only vouch for what lies before it. The listing also has to reproduce what a pass saw, even if the files have changed since. So I want a way to clamp a reader to given delivered ends, and the constructor and `pair_again` will go through that same path. The delivered ends need to be visible to callers.

Loading a spelt-out window has to split [lo, hi) into parts held by both sides and parts held by one, and read each into the buffers at the right index. I'll factor the positioned read into a single helper that records the error and the shortened ends, so the shift path and the stretch path fail the same way. I'll replace `read_side_at` with a function that returns, for a run of positions, what stands at each one plus both byte arrays, zero where a side has nothing. The byte rows then draw from that for shifts and alignments alike.

Outside the reader, the compare pass has to store the whole pairing in the index instead of the shift. Its cell classification can't rely on the spans any more. A cell is the same only when every position has two equal bytes, different when any position differs or is one-sided, and no data otherwise. The region builder's separate one-sided state should go: one-sided runs are just differences, and they should merge with an open region when they fall within `REGION_GAP` of its last difference. Otherwise an alignment's gaps would chop the regions into pieces. The search for an alignment's pieces still reads by hand, and the header comment should say so.

Tests should check that a spelt-out pairing reports the right sides and offsets at positions inside gaps, including the next-byte offset. A short read on one side should move `stop_position` to the matching alignment position. Clamping the delivered ends should reproduce an earlier pass's view. A shift pairing should behave exactly as before. Cells and regions over an insertion should come out as differing and stay joined across small gaps.